The call that runs xmllint in the XSD-validation test helper is wrapped in a way the project's formatter would lay out differently, so a format check complains about it. The wanted outcome is the same call laid out as the formatter expects, with no change in behaviour.

Today the helper starts xmllint with the arguments --noout, --nonet, --schema, the schema path and the XML path. It merges the output channels and waits up to 60000 ms. The argument list is aligned under the opening brace after the program name. That alignment is probably not what the formatter produces at the configured column limit. The store code that builds the EFatturaAzienda upsert has the same kind of drift and is getting the same re-layout, so this looks like a formatting pass across files.

I break after the program name and keep the whole initializer list on one continuation line. I do not reorder arguments, change the timeout, or touch the error string. The invocation must stay identical. No new test is needed. The existing XSD-validation tests should still pass unchanged, and the format check should come back clean for this file.